Calls that reach the Parameter class through the host object layer are not consistently guarded: property getters and setters, methods such as display, copy, getUsages and Rename, and the class-level instance creation and destruction. When one of these fails inside our C++ code, the failure can cross into the host unmanaged instead of surfacing as an ordinary, reportable error. I want every entry point of the Parameter host class to go through the same boundary guard that Species, Compartment and Reaction are getting. That way a failing call on any model component behaves the same for users and cannot destabilize the host session.

Today the BParameterOBC constructor registers its properties by allocating each property-info type directly: annotation, constant value, ID, the qualified-name variants, Name, Notes, Parent, Tag, Type, UserData, Value and ValueUnits. It registers its methods the same way: display, help, copyobj, copy, getUsages, Rename and the private unit-validity check. getParameterOBClass registers a bare BParameterOBC with registerHostClass. Nothing sits between the host's dispatch and these objects. Whatever a getter, setter, method body, createInstance or destroyInstance lets escape goes straight back to the host caller.

The fix I want is uniform: route every host-facing object through the shared boundary wrapper in core/HostBoundary.hpp. HostGuarded<T> wraps a property info, method info or class object, and it probably puts a guard around the virtual entry points the host calls. I am applying it in the species, compartment and reaction registration code as well, so Parameter should match them exactly. I prefer a wrapping template at registration time over a try/catch inside each PIT and MI body. The bodies are shared: ModelComponent_IDPIT, ModelComponent_copy_MI and the rest are reused across several component classes. Editing each one would spread the same boilerplate everywhere, and it would be easy to miss one. Wrapping at the point of registration keeps the property and method classes unchanged and makes the guarding visible in one place per class.

Wrapping the class itself in getParameterOBClass matters as much as wrapping the members. createInstance parses argc/argv and builds a BParameter, and destroyInstance tears one down. Both are host entry points, and both can fail on bad arguments. This assumes HostGuarded<BParameterOBC> can be default-constructed and that it forwards to the BParameterOBC constructor, so the property and method lists are still built as before. It also assumes it is still an OBClass that registerHostClass accepts. I should check that the wrapper derives from its argument and that no virtual the host uses is hidden or sliced.

One edge case is newInUseCountPropInfo, which I am leaving as a direct call here. In the compartment file, the factory-made prop infos such as Capacity are wrapped inside their factory functions. So the in-use-count factory probably needs the same treatment where it is defined, or it stays the one unguarded property on every class. That needs a look. Wrapping a property info twice should be avoided if the factory gets wrapped later. Also, the order of addProperty and addMethod calls stays the same, so any order-dependent listing in display or help output should not shift.

Other changes go with this one. The include of core/HostBoundary.hpp goes in each registration file. Species, Compartment and Reaction get the same wrapping of their PITs, MIs and class objects. The lambda-based compartment factories need to be checked for whether the wrapper forwards constructor arguments correctly.

A test should pin down behavior at the boundary. Force a Parameter property setter to fail, for example by setting ValueUnits to an invalid unit or renaming to a conflicting name, and confirm the host sees a normal error with the catalog message rather than an abnormal termination. A further check: create a parameter with malformed constructor arguments and confirm the failure from createInstance is reported the same way. Also check that the full set of property and method names the host lists for Parameter is unchanged.